The replay harness can drive the module, answer its message boxes and compare screenshots, but a script has no way to check what the module saved to the registry. Options the module persists under its key in HKEY_CURRENT_USER go unchecked. A replay script should be able to name option values, expect each one as a string, a number, or missing, fail when they differ, and record the values read in the trace.

Today a replay step can be a screenshot, a wait, input, or a message-box answer. None of them looks at the registry. The module's key is Software\<sCompany>\<sDomainName>\24, and the two names come from the portal's ini. To read the key the way the module does, the replay needs the portal directory. ModuleHandle carries only the DLL, windows and clock hook, so I add a portalDir string that ends in a backslash and fill it from the options in main. The registry reading goes in its own source, OptionRegistry.cpp, behind ReadOptionValues. It returns {"key", "values"}, with strings as text, DWORDs as numbers, and null for a value that is missing. That keeps the format close to what a script would write.

The step is {"registry": {name: value}}. RunStep dispatches it to a new Registry method. The method rejects a value that is not an object, traces what it read as a "Registry" call, and fails when JsonContains finds that the read values do not include the expected ones. I trace through a new StandInHost::Trace, not Record, because no expectation waits for this line. I still need to check how other value types are reported. Tests should pin down a matching string, a matching DWORD, an expected null for a missing value, and a failure on a mismatch.